When an install completes, the bootstrap-complete marker is replaced through a temporary file. If another program, such as the onboarding, already created that marker with its own mode and owner, the replacement is a new inode that may not keep them. The marker should be rewritten in place instead. An existing marker should keep its inode, mode, owner and group, end up containing "complete", and leave no temporary file beside it.

Today the completion marker goes through the same replace path as the daemon's other files: the writer-table tests list it with a "bootstrap-complete.tmp" temporary name and mode 0644, so the old file is swapped for a new one. For the state file and drafts that is what we want. The marker is different, because the onboarding writes it too and expects its inode, 0600 mode and ownership to survive. Giving the marker its own in-place write is simpler than having the replace path copy ownership and mode from the old file, which still couldn't keep the inode. The in-place write opens without O_EXCL, truncates, writes, fsyncs the file and then its directory, and a failed sync still fails the write. A brand-new marker just takes the creator's umask.

In this orchestration test I pin the end-to-end behaviour. I create the marker as 0600 with text that differs from "complete". When running as root I chown it to 1234:4321 so the owner check means something. Then I stat it, run the ready bundle and expect the same single "completed phase-3-managed-gateway-active" note as before. Afterwards the marker should have the same inode, mode 0600, the same uid and gid, and "complete" as its content. Checking symlink_status also confirms that no bootstrap-complete.tmp, not even a dangling link, is left behind. The tests needs sys/stat.h and unistd.h for stat and chown.